The benchmark sources are not laid out the way the project's formatter lays them out. Long `std::printf` calls, one-line conditionals that run past the line limit, and short function bodies all differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which buries real changes under noise and makes formatting checks fail. The benchmark programs should be brought into line with the formatter's output so that reformatting leaves them alone. This is a layout change only: no behaviour, printed text, or measured value should change.

In this getline benchmark, several statements run past the column limit the formatter enforces. One is the guard that returns 1 when `PrepareCache`, `OpenDocument` or `doc.Index.IsText` fails. Others are the `std::printf` calls that report the checksum, the median and p99 of ours against the reference pread, and the pread beside it of `GlimpseBytes` bytes. The other benchmark sources have the same kind of drift, including a short `Rows` helper that the formatter wants on one line and a different spacing before the `// namespace` comment. I want to reshape all of it the way the formatter does rather than by hand, so that running it again changes nothing.

The layouts follow the formatter's rules. The guard's `return 1;` moves to its own line. A long format string that is too wide splits at a `PRId64` macro, and the text continues on the next line. When even that does not fit, the whole argument list moves to a new line with a hanging indent. I will not rewrap the strings by hand or pull them out into named constants. That would fight the formatter and risk changing the output.

The main risk is changing meaning. A split string literal must join to exactly the same text, and each format specifier must still line up with its argument. For example, `mb, n, calls, sum` has to stay in that order when it moves across lines. The ratios `p99 / refP99` and `p99 / stepP99` must not change either. To check, I'll rebuild the benchmarks and confirm they compile without format warnings. Then I'll run the formatter again and confirm it reports no changes. A quick run should also show that the printed lines read exactly as before.